The gallery tests and gallery tools each carry their own copy of the code that writes a snapshot to a PNG: delete the old file, open a stream, encode. These copies differ slightly in how they check for failure. I want one shared, consistent way to write gallery images, so every test and tool behaves the same when a write fails.

In this test, the LinveroMenu gallery test takes a snapshot of the settings window for each tab. It then deletes the target file, opens a juce::FileOutputStream, asserts openedOk, and asserts that the PNG encoder wrote the image. The dialog gallery test has the same sequence. The settings-with-editor test uses EXPECT instead of ASSERT for the encode step. The standalone gallery programs have their own writePng or writeTo helpers, and writePng prints a message. None of this is wrong on its own, but the copies have drifted apart. A shared helper in the test support headers, returning bool, lets each caller keep its own failure handling.

Here that means including the shared support header and replacing the five lines with one ASSERT_TRUE on the helper, passing folder.getChildFile(names[i]). One detail changes: a failed open and a failed encode now show up as a single assertion. I'm fine with that, provided the helper reports which path it could not write. The background check that follows is unchanged. The test should still produce both tab images and fail if either write fails.